When a QR barcode has a very large scale or quiet zone, its drawing coordinates run past the 32-bit pixel range. Corners get pinned and fills land in the wrong place. The control should still show the symbol correctly centred, and it should fill only the canvas it paints on.

The drawer now rounds to 64 bits and clips every fill to the canvas ClipRect before narrowing to 32 bits. I need tests that can see which canvas area a paint actually drew into. Today TProbeQR only re-exposes TBarcodeQR::DrawBarcode with a using declaration, so there is no hook. I'll override DrawBarcode publicly in the probe. When the drawer is a TCanvasBarcodeDrawer, it records the canvas ClipRect in LastDrawingArea, then forwards to the base. The using declaration can go because the override replaces it. Any other drawer leaves the recorded area alone, so tests should reset it or check it only after a canvas paint.

I'll also expose SetLastErrorString so tests can set up an error state. The sample text now comes from the object's own class, so probe-based expectations become "TProbeQR". Tests should pin that a paint's drawing area matches the bitmap size. They should also check that huge quiet zones still leave the symbol centred and drawn.